The player's hand geometry is defined in several places that disagree. The turn header puts the hand's top at 2 pixels, the hand-drawing code keeps its own copies with the top at 3, and the click handler has a private half-height of 30. Clicks, the digit keys and drawing could drift apart without anyone noticing. I want one shared description of where each hand slot sits, with the raised top for a selected domino kept distinct from the top of the drawn row.

Right now PlayerHandClick checks HandMouseY against HandTop and HandBoneHeightPx from the turn header. It finds the slot with HandLeft + HandPitchPx * (i - 1) and redraws the chosen domino at that x and at HandTop, stepping down by a local HalfHeightPx of 30 between the halves. DrawPlayerHand has its own anonymous constants: HandLeft 2, HandTop 3, HandPitch 34, and a literal 30 for the half step. So the two tops differ by a pixel, and nothing in the code says whether that is deliberate. ChooseDomino in the keyboard code repeats the same slot arithmetic to fake a click.

I'll move the geometry into one shared core header. Both files then work out a slot's left edge the same way, through a single slot-position function, rather than each multiplying the pitch. I'll give the top two names: the plain one for the drawn row and a separate one for the selected or clicked domino. That keeps the present pixel offset while making it explicit, and it is better than folding both into one value, which would quietly move either the drawing or the hit band. The half height becomes shared as well, and the click file loses its anonymous namespace. The old constants in PlayerTurn.h go away, so every user has to switch to the new header: the keyboard code, the Qt keyboard test and the turn fixture.

A test should check two things. A digit key and a mouse click on the middle of the same slot must select the same domino. A click just above or below the band of the selected top must do nothing. The fixture's Select uses y = 30, which should still fall inside the band, but that is worth confirming.